When a card sale is approved, the customer's record in TABCLI keeps the full card number, while TABCAR1 already stores only a truncated form. The customer record should store the same truncated number (first six and last four digits), so no full card number stays on file.

Today GravaCartaoCliente writes the card data to the customer row in tabcli. It already blanks CodSeg, but it puts NumCartao through pages::SoNumeros, which only strips non-digits, so the full sixteen digits end up in the table. The conciliation test pins TABCAR1's NumCard as 411111******1111, so the two places that keep a card number disagree. The simplest fix is to reuse the same truncation that TABCAR1 gets, cartao::NumeroTruncado, rather than writing a second masking routine. That keeps the two formats identical by construction. I also update the comment so it says the number is only truncated, not just that the code is dropped.

The test for an approved payment linked to the order has to expect 1/411111******1111/05/2040//ANA SOUZA in place of the full number. Validade, the empty CodSeg and NomeImp stay as they are. I'm also folding the repeated authorization setup in the card-page tests into a Tentativa helper that returns both whether it was approved and the attempt id. Autorizada keeps its check that the payment was approved. The truncation test, which already runs declined and unanswered attempts, can then use Tentativa in place of its own setup.